The CLI test files each carry their own copies of the same support code: the fixture setup with a temp directory and a CLI process, the "run and expect exit 0" helper, run descriptions for failure messages, text splitting, pulling element texts out of SOAP bodies, working out which address a fake-server request was for, and hand-written SQLite reads of the install folder's database. The copies have drifted in naming and in small details. The popularity tests should share that code with the other test files so each suite keeps only what is specific to it and behaves as before.

Today CliPopularity derives straight from the gtest base and builds everything itself. It holds a TempDir and a CliProcess on that directory. It has InstallFolder and Ok, and Ok reports failures through a local Describe. An anonymous namespace holds Split and an Elements parser that collects the text of every tag with attributes. The fake web handler works out the target itself: it drops a leading "http://" from proxied requests and otherwise puts the Host header in front of the path. SnapNamesReg opens the database read-only through raw sqlite3 calls, binds the domain, and returns -99 when there is no row. CliFilter and CliMonitor hold near-copies under other names (Show, Lines, Row, Sql), and the backorder jobs test has its own identical Elements.

I want CliPopularity to derive from a shared CliFixture that owns dir, cli, Ok and Database. Describe and Split come from a shared text header, Elements from a shared XML header, the target from RequestTarget, and database reads from SqlRows. I choose a common base and small headers over leaving each file alone, because the copies already disagree. Monitor opens the database read-write and runs several statements in one call. Filter joins the columns of one row with "|". Popularity binds a parameter. SqlRows has to cover all three, so it takes bind values and probably returns each row as a joined string. For a single-column query, that string is just the value.

SnapNamesReg becomes a SqlRows query with the domain bound. It returns -99 when the result is empty and otherwise the std::atoll of the first value, which needs cstdlib. One edge case: the old code used sqlite3_column_int64, which gives 0 for a NULL. If SqlRows renders NULL as the text "NULL", as the old Filter and Monitor helpers did, then atoll still gives 0, so the result stays the same. I should confirm that is how SqlRows behaves. Opening read-write instead of read-only should not matter for a SELECT, as long as the CLI process is not running at the same time.

The request target is the other risk. Popularity puts Host in front for direct requests, but Monitor's old handler only dropped the scheme and left direct paths alone. A shared RequestTarget can only serve both if Monitor's requests always arrive through the proxy, or if its page keys carry the host. That still needs a look before I rely on the shared version. Popularity's own page keys must keep working exactly as they do now.

Other work: the anonymous namespace goes away, so the fs alias moves to file scope. The sqlite3 and sstream includes leave this file. Uses of InstallFolder, if any remain in the popularity tests, need the fixture to provide it or must switch to Database. SetUp now overrides the fixture's SetUp, so I should check whether CliFixture does setup work that the override has to call. The build probably has to link sqlite into the shared helper and compile the new headers into every CLI test target. Filter, Monitor and the jobs test move onto the same helpers.

No CLI behaviour changes, so the tests to keep are the existing ones. The popularity suite should still record the same request targets and match the same SOAP element texts. It should still read SnapNamesReg as -99 for a domain missing from Temp and get the stored number for one that is present. Failure output from Ok should still show the exit code, stdout and stderr.